When the auto-save folder cannot be created, for example because a plain file named "kavalkado" already sits in the user's data folder, the failure only shows up later as a failed save. The folder step itself should report which folder it could not make, together with the system's reason, so the user knows what to fix.

Today AutoSaveFolder's header comment says that missing folders are made private to the user, and that a folder which cannot be made only shows up when the save into it fails. The mail attachment code has its own makeDirectory and dataHome helpers, and makeDirectory already throws "Der Ordner \"…\" kann nicht angelegt werden: " plus strerror. AutoSaveUnnamed gets its data home from QStandardPaths. I want one shared place for all of this. UserDataFolder and MakePrivateFolders (from ProgramFiles.h) will serve both callers, so the auto-save path resolves the data home the same way the mail path does and reports failures the same way. That is better than copying makeDirectory a second time. The header comment changes to say the function raises Exception.

The test should block the path with a regular file at dataHome/kavalkado. It then checks that AutoSaveFolder throws Exception and that the message names that path, ending in "File exists" (that is EEXIST from mkdir, because the stat check rejects non-directories). Since the message is built through Utf8ToAnsi, a plain ASCII temp path keeps the comparison exact. I still need to check that callers of AutoSaveFolder in the main form handle the exception.